The new statistics window has several controls that give a screen reader nothing to announce. This includes the count spin box, the figures table, the cumulative-hits chart, the digit heat map, the longest-waiting list, the four-digit number box, the record table and the import preview table. A user of assistive technology hears only a bare role. Each control should carry an accessible name, either taken from the label beside it or describing what it shows. This should be checked the same way the main and registration windows already are.

The accessibility test file already has a data-driven check for the main and registration windows. For each row it finds a control by object name through `accessibleOf`, then compares the accessible Name text and the role. The statistics window is newer and opens from the main window's context menu or from the start path. It has no such coverage, so nothing stops its controls from reaching a screen reader unnamed.

I mirror the existing pattern rather than invent a new harness. I add a data function with the columns control, name and role, plus a test that builds a `StatisticsWindow` directly. The test first uses a `test::TestBench` to write a counter file and a one-line history so loading has something to read. It passes a count of 10 and a no-op callback. For controls beside a label the expected name is that label's text, colon included: "予想数 N:" for `countBox`, "四桁の数字:" for `numberBox`, and the preview caption for `previewTable`. Controls with no caption get descriptive names, such as "バックテストの数値" for `figureTable` and the graph description for `chart`. The chart is a custom-painted widget, so its role is Client, not Table. The number box is EditableText and the count box is a SpinBox.

The window itself probably needs matching object names and accessible names, or buddy labels, set on each of these controls. I still need to check that the object names agree with what the test looks up. The test fixes the exact name strings and roles, so any rename of a label or a control shows up as a failure rather than silently leaving a control nameless.